The code lives in namespace tessvane, but its calls to the byte helpers for reading and writing little-endian fields, and its use of the platform File type, still go through a lidar namespace. This happens in the output-tail code that moves and drops extended records, in the VLR walker, in the LAZ layout reader and in the tests. The project should reach these helpers only under its own tessvane name, so that it no longer depends on the old namespace existing. Behaviour must stay exactly the same: every header field is read and written as before.

Today OutputTail::without_evlrs reads start_of_first_evlr and number_of_evlrs from the header with lidar::load. OutputTail::write takes lidar::platform::File references for input and output. The follow lambda in fix_header loads each tail offset and stores it back moved when it is nonzero and at or past the old tail, and the removed-EVLR bookkeeping does the same with lidar::load and lidar::store. The enclosing code is already inside namespace tessvane, so the only problem is the qualifier: these helpers are being reached under the lidar name. The same pattern appears across the tree, in walk, evlrs_cut_short, encode_vlr, move_tail_offsets, read_laz_layout, write_kept_records and the VlrWalk and TailOffsets tests. A using-declaration for File also still names lidar::platform.

I could drop the qualifier and lean on unqualified lookup from inside namespace tessvane. But these are template calls with explicit arguments such as load<std::uint64_t>. Written as tessvane::load, the call names exactly which function is meant, and it reads the same way in the tests, which may not sit inside the namespace. A namespace alias from lidar to tessvane would keep the old spelling alive, and the aim is for that spelling to be gone. So every call gets the full tessvane qualifier.

Nothing in the logic moves. The guards stay as they are, including headerSize < field + 8 and the minor-version checks against 3 and 4. So do the subtraction of removedEvlrs_ from the count and the zeroing of start_of_first_evlr when the count reaches 0. The declaration of OutputTail::write in its header has to change to tessvane::platform::File to match the definition. I also have to check that the helpers and platform::File really are declared under tessvane, and that no lidar reference is left in any header or test.

The existing tests should pin this down. TailOffsets checks that fields past the old tail follow it and that an evlr start before the tail stays put. VlrWalk checks extended record lengths and ids stored through the helpers. If those pass unchanged, along with a build with no lidar symbols left, the rename kept byte layout and offsets identical.